The audio test and the sound benchmark each keep their own hand-written list of the game's sound package entries, copied from the sound system's table. When a sound is added, renamed or reordered, these copies quietly drift and the tests build packages that no longer match what the game loads. The test fixtures should follow the game's own list of sounds, so they cannot fall out of step.

Right now soundEntries in this test loops over a local kGameSoundEntries array of eighteen paths, giving each a sine tone with a pitch that rises by 20 per entry. The benchmark does the same with its own kSoundEntries. Both copy the sSounds table inside the sound system, and nothing checks that they agree. Keeping a third copy, or a static_assert on the array size, would only catch a changed count, not a renamed path. I'd rather have the sound system expose its table through a static lookup, soundEntry(game_sound), and have the test loop from 0 to SoundSystem::kSoundCount, asking it for each name.

The lookup returns null outside the range, and play() can use the same check instead of repeating the bounds test. In the loop every index is below kSoundCount, so the names are never null, as long as sSounds has no empty slots; that is worth a quick look. The order and the pitch steps stay the same, so any test that relies on distinct tones keeps passing. The tests should still find every sound by its package name. The benchmark gets the same loop, and while I'm there it should remove the temporary folder it creates.